The online release lookup needs to talk to the user through the front-end port: a progress sheet with main and sub text that the user can dismiss to stop the lookup, desktop notifications, and error alerts. The test double of the port has no way to record or drive any of this, so lookup flows can't be tested.

The port's test double today records message answers, row selections and the selection history, but nothing of a progress sheet, notification or error. The port interface is gaining virtual hooks with do-nothing defaults: show, text, sub text and end of a progress sheet, an isIdle query, a notification and an error presentation. The browser controller will use these. So the double has to override them and keep what happens, in order, so that a test can check the exact sequence of sheet calls. I record each sheet call as a tagged string ("show", "text:…", "sub:…", "end") in one list. That way the order between main and sub text is kept, which separate lists would lose.

The awkward part is dismissal. On a real front end the user closes the sheet while the lookup runs. The double fakes this with a trigger: when a sub text that contains a given string is set, the sheet is marked not shown. That lets a test stop the lookup at a chosen stage. An empty trigger must never dismiss. The port says isIdle may be asked from any thread, so the shown flag is atomic. Notifications are stored as title and text pairs, and errors as plain strings. Tests should pin down the event order, that ending the sheet makes it idle, and that the trigger stops the lookup.